The web view's helper processes need settings that only reach them through the launcher's environment. If the launcher simply sets those variables, every program it starts, meaning games, the opener, image tools and a restarted launcher, inherits them too. The settings should reach only the web view's helpers. A value the user has already set for one of these variables must be kept.

Today SystemSpawner::start falls back to a local current_environment() that copies environ as it is. ExecSelfProcess::restart calls execv, so the new image inherits environ unchanged. That means anything I setenv for WebKit's helpers also reaches games, the opener and a re-executed launcher. The web library starts its helpers with the process environment, so setting the variables in the launcher's own environment is the only way to reach them. I will add set_for_library_helpers, which sets a variable only if it is unset and remembers which names it added. I will also add program_environment(), which returns environ minus those names. A name the user had set already is never recorded, so their value still reaches the programs the launcher starts. The setenv calls must happen before any thread starts, so tune_web_helper_processes runs first thing in run_launcher.

The spawner should switch to program_environment. restart should use execve with it, so the new launcher decides again whether to set these, and only where the user set none. pointers_to moves out of the spawner into this shared header so that restart can use it too. run_silenced probably needs the same filtered environment, which I still need to check. The test should set one name that is new and one the user already set, then confirm that getenv sees both. Then it should check that a program started by the spawner, and one started by run_silenced, report "unset mine".